When a folder is listed, every batch of track rows passes through a queued signal to the window's thread. That copies rows that can number in the thousands per batch, and the batches grow. The rows should be handed over without being copied, and the folder-listing test should still see every batch in name order.

Right now FolderListingWorker builds each batch on its listing thread. It moves the batch into a lambda queued to its own thread, and deliverBatch then emits rowsListed with a const reference. Any slot or QSignalSpy that keeps the rows has to copy them, and the QVariant in the spy copies them again. The first batch holds BatchRows rows and each later one is twice as large, so late batches cost a lot. A signal can't move its argument to a receiver. So I'll hand the worker a callable at construction, a std::function that takes QVector<TrackRow>&&. The queued lambda has to become mutable so deliverBatch can take a non-const reference and move the rows into it. The job check and the release of taken stay as they are, so the next batch still waits for the previous one to be taken.

The rowsListed signal goes away, so every place that constructs the worker or connects to that signal probably needs updating. In the test, the spy on rowsListed becomes a lambda that appends moved batches to a vector. The spy on finished stays. The test should still prove that the concatenated batches equal the expected track rows. It should also still check that there are more than two batches unless hideFileExt is set.